Row-summed stencil marking only handles draws whose stencil test is "always". A fill that should mark only outside an earlier mark, by testing equal or not equal to the reference on a bit the fill never writes, therefore falls back to slow triangle-by-triangle rasterisation. Such draws should be summed along rows as well, and the stencil samples must come out exactly as triangle rasterisation leaves them: samples that fail the test keep their value, and only passing samples take the counted or inverted change. Where the faces disagree on the test, the slow path should stay.

Today `SumOf` gives up on a face as soon as its `stencilCompareFunction` is anything but `MTLCompareFunctionAlways`. `SampledSums` then only checks that the two faces do not mix adding and inverting, and that acting faces share a write mask. `AddRowSums` applies the running sum or parity to every sample it walks, in both the SSE path and the scalar path. Any draw gated by a stencil test is left to the triangles, even when the test could be evaluated cheaply per sample.

A test can join the sum when it is fixed for a sample for the whole draw. If the compare is equal or not equal, and the read mask shares no bits with the write mask, then no triangle of the draw can change what the test sees. Each sample passes or fails once and for all. If `stencilFailureOperation` is Keep as well, a failing sample is simply left alone. So in `SumOf` I accept Always as before, plus Equal or NotEqual with `(readMask & writeMask) == 0` and a Keep failure operation. Less/greater compares, or any overlap between the read and write masks, still return the unsummed face. I could instead try to handle overlapping masks by tracking the value as it changes, but then pass or fail would depend on the order of triangles, which a running row sum cannot follow.

The summed result needs the test carried with it. Besides `writeMask` and `add`, `Sums` gets `testMask`, `testValue` and `testEqual`. `testValue` is the reference ANDed with the read mask, so reference bits outside the tested ones do not matter. When both faces act, they must agree on the compare function and the read mask as well as the write mask, because a sample's changes from both faces land together and can only be gated by one test. If only one face acts, its descriptor alone decides. There are two degenerate cases. Equal over no bits passes everything, which falls out naturally: `testMask` stays 0 and the loops skip the test. Not-equal over no bits passes nothing, and I return empty `Sums` so that the triangles handle it, rather than special-casing a draw that changes nothing.

In `AddRowSums` the test is applied per sample, in the SSE path after the new value is computed. In the SSE path I compare `v & testMask` with `testValue`, invert the result for not-equal, and blend `out` with `v` so that failing lanes keep their byte. In the scalar path I skip samples that fail. The running sum still advances over failing samples, as it must, since coverage along the row does not depend on the test. The early break on an all-zero running sum is unaffected.

Elsewhere, the fill code probably gains "unmarked" shape states, one each for nonzero and even-odd, that test a marked bit this way. Those need creating and resetting in `renderDelete`, and the rendering code that chooses them still needs a look.

The randomized `SumsMarkWhatTrianglesMark` test should cover this. In alternate rounds, a first draw replaces the top bit with 0x80 over a random rectangle. The counting or inverting marks then test Equal with read mask 0x80 and reference 0x7F, so they act only where the top bit is clear, and the stray reference bits check that only tested bits are compared. The read mask is 0x80 in every round, so the Always rounds confirm it changes nothing there. Summed and triangle-by-triangle outputs must match sample for sample, with culling, the scissor and both inverting and counting modes still in the mix.